When a resource is moved or merged, placing a file at its destination should never silently replace a file already there. The skipped-and-merged overload check must still show that a placement failing on one chosen path leaves both resources dirty, for the next lookup to settle.

Today `skippedAndMergedResources` installs `failingRename` as the table's `rename` hook. It fails with EIO when the target equals `failingRenameTarget` and otherwise calls the real `rename`. The move code is about to place files through `renameNoReplace`, so that a file already at the target is kept, not overwritten. The other tests move their placement faults to that call in the same way. Once that happens, a hook on `rename` probably never sees the chosen target. The test would then run without its fault and stop proving anything about a merge that breaks off.

So I hook `renameNoReplace` instead and rename the helper `failingPlacement`, because it now stands for placement rather than any rename. The passthrough must call the real `renameNoReplace`, not `rename`, or untargeted placements would lose their no-replace behaviour under test. The target variable and its comment stay as they are. The test should still pin down three things: the fault on that one target leaves both resources dirty, the next lookup settles them, and the left-behind lock costs only one wait (under 50 seconds).